A strip whose compressed bytes are damaged in the middle still decodes, with warnings at most. When it is copied into a file where those compressed bytes still fit, the strip comes out re-encoded from that lossy decoding, so the original bytes are lost. Another reader might have recovered more from them. Keep the stored bytes instead, on any thread count.

Today PageBlocks::Write and CopyPrepared send every decoded block through BlockOut::Encode, and the output holds whatever the encoder makes of the decoded buffer. For a damaged LZW, Deflate or fax strip, the decoder reads past the damage, and re-encoding what it produced gives bytes that differ from the stored ones. So the damaged but possibly richer original is dropped. I want Encode to take an optional place in the input file, the reader plus offset and size. It encodes as now, and where the result differs from the bytes at that place it writes those bytes instead. It reads them a piece at a time into a reusable buffer.

This only makes sense where the compressed bytes mean the same in the output, so I enable it in CopyTo when compressed_fits holds, the data is decoded, and the page is not uncompressed. Uncompressed blocks that fall short are decoded anyway. The row-by-row path returns before this point, so it keeps encoding as before. StoredBlock also has to reject a block past listed_, a zero byte count, or an offset and size that overrun the file. The test damages 40 bytes in mid-strip for each codec. It checks that the output strip equals the damaged stored strip, that the second page is untouched, and that output is the same on any thread count.